Many lines in the listener-screening rules (t_test, bs1534) and across the rest of the sources run past the narrower line width we now want, so they wrap badly in editors and side-by-side review. Bring them all within that width with the same formatter-style wrapping. Nothing the tool does may change: screening decisions, the reasons given for removing a listener, warnings, CSV output and analysis results must all stay exactly as they are. This is a layout-only cleanup.

In t_test, a listener whose difference grades are all the same is removed with a reason built from std::to_string(m.mean). A listener whose p is not below 0.05 gets a reason formatted by snprintf with t and p. In bs1534, the reason for removal counts hidden-reference grades below 90, or mid-anchor grades above 90, and reports that count against the item total and as a percentage. Each of these reason expressions sits on one long line, or breaks at points that suit the old, wider limit. Nothing in them is wrong. They simply exceed the narrower width.

I will rewrap them, probably by running the formatter with the lower column limit rather than breaking lines by hand, so the style stays the same across files. The reason strings must stay the same text. I am only moving where the concatenations and the snprintf arguments break. The format literal stays one unbroken literal, and the order of t.t and t.p stays the same. The same reformatting goes through the other sources. There, the long ratings CSV header becomes two adjacent literals, so I need to check that they join back into exactly the same header, with no comma lost or doubled at "seconds," and "removed".

No logic changes, so tests need to show the output is unchanged. The removal reasons for both rules, the warnings, and the full ratings CSV, header included, should match exactly what the current build produces on the same input.